The 1D spectrogram offers only four output kinds. Users also want power and amplitude pictures, coloured on one scale shared by every series in the run, with a legend giving that scale. The picture must be the same whether or not coefficient files are being written.

The 1D run has two routes. Without an observer, small series run side by side and the last pass writes only the colour levels. With an observer, the series run in order and the final values are kept as well. The test that checks both routes paint the same picture loops over the four output kinds via kind % 4, with a fifth round that turns on WaveletContrast. Power and amplitude cannot be coloured band by band, because the scale is only known once every series is done. So both routes paint those bands at the end, on the run's scale. That late painting step is where the two routes could drift apart, so this test has to cover the new kinds.

I'll widen the loop to seven rounds with kind % 6 and put the contrast round at kind == 6. That round still maps to output 0, as kind 4 did before, so the contrast case stays the same. Each of the six kinds runs with both the Gaussian and Morlet wavelets. Elsewhere in the feature, ReadSeries needs to keep each series' range before normalising it. The memory estimate needs to count the power kept beside the output. DescribeResult needs the power to build the legend's scale.